The control-point extraction has a second, generic form that takes an arbitrary segment test through a std::function. It adds indirection and a header dependency and is probably no longer needed. Only the form that compares curve values should remain, with unchanged results.

Today the values-based ExtractControlPoints builds a NearestRounding and a lambda around LineWithin, then forwards to an overload that takes end, capacity and a SegmentTest. That overload runs the right-to-left counting search. For each start s it tries ends e, accepting a neighbour (e == s + 1) without a test and calling matches(s, e) otherwise. The SegmentTest alias is the only reason the header includes <functional>. I plan to fold the two forms into one: the body takes values directly and calls LineWithin(values, values, s, values[s], e, values[e]) where it called matches. That drops the callback, the alias and the include. I keep the nearest declaration but move it after the end <= 0 early return. A flexible callback isn't worth the std::function indirection if nothing else uses it.

Before removing the overload, I still need to check every caller, such as the stored-byte path near StoredByte. The header comment that mentions "the first form" also has to go. Tests should pin down that end <= 0 still returns {0} and that adjacent points are always accepted. They should also check that the result for sample curves is unchanged, including when capacity forces the last point to end.